The list of codecs whose field order must be read from the stream, not taken from the descriptor, is hard-coded inside the field-order reader. It lives apart from the rest of our codec knowledge and can drift out of step. Codec kinds should say this themselves, in one place.

Today readStreamFieldOrders walks the catalogue and skips any entry that is not a servable picture. It also skips any picture whose stored codecKind is not CodecDvPal, CodecDvNtsc or CodecMpeg2. Those three are the only streams it opens to learn field order. Other codec integers are checked in other places, such as servedFromPlan. The codec constants are also moving to a scoped CodecKind enum, so the bare-integer comparison has to be rewritten anyway. Rather than rewrite a second hard-coded list, I will ask a per-codec facts lookup for its field-order rule. I will skip the entry when that rule is Descriptor, so a new codec only needs its facts entry set.

The kind and servable checks stay as they are. Unknown and raw kinds must map to Descriptor, or we would try to probe streams we cannot decode. The lookup must also cope with the Unknown kind. A test should pin down that DV PAL, DV NTSC and MPEG-2 pictures still get a stream-derived order. Other picture codecs, sound entries and unservable entries should stay Unknown in the result.